When the consolidation ("Consolidar Vendas") call to the server gets no answer, the screen cannot tell whether the sales were consolidated. The server may have finished the work and only the reply was lost. The operator then either runs it again and risks posting twice, or leaves sales unconsolidated.

The screen should keep track of the run whose outcome is unknown and say so plainly on the navigator bar. It should offer a "Consultar resultado da consolidação" entry under Manutenção. It should also ask the server for that run's result by itself once a server answers again, without getting in the way of whatever the operator is doing.

Today the consolidation run reaches straight into the screen's widgets and data sets: `medFilial->text()`, `msgPadrao`, `cdsParamFilial`, `qryLoja`. It also has nowhere to keep state that outlives one run. I am moving what the run needs behind a `ConsolidationPort` that `TfrmGeraNF` implements. That port covers `entry()` for the typed filial, loja, tipo de retirada and setor, `dataSets()` for the named data sets, the catalogue, `focusList`, `reloadList`, `markListOutOfDate` and `serverAnswersWithin` over `netGeraNF->Ping`. The run then depends on that port rather than on the form's concrete fields.

The real gap is the unanswered posting. `SemGeraNF` now carries a run name. Asked again under the same name, the server reports the run it already did, so an uncertain run can be resolved by asking again rather than by guessing. Someone has to hold that name between runs. The run calls `lembraExecucaoIncerta` when it loses the answer and `esqueceExecucaoIncerta` once the outcome is known. The screen keeps the value in an optional, and `execucaoEmDuvida` hands it back so a later run or query can use it.

While a run is in doubt, a bold red label on the navigator bar says so and the new Manutenção action is enabled. Both start hidden or disabled. For the automatic query I could use a QTimer that calls `serverAnswersWithin` now and then. But `Ping` waits on the GUI thread and would freeze the screen every round while the server is down. Instead I ask `netGeraNF->WatchForServer(this, 2000)` for a `hostkit::ServerWatch` and connect its `serverAnswers` to `servidorRespondeu`. The first call starts it; further calls while one exists only refresh the remembered run, so there is never more than one watch.

When the server answers, the watch has done its job (its thread has ended), so I delete it and clear the pointer. If the doubt was already cleared meanwhile, nothing more happens. The query must not fire in the middle of something else. If a call is in flight, a modal dialog is open, an operation is running around this screen, or the screen is not visible, I retry after 1000 ms. That retry uses `QTimer::singleShot` with `this` as context, so it dies with the form. Otherwise I go through `command` so the query gets the same error handling as a menu click. The manual menu path calls `ConsolidationRun::consultarResultado` the same way. Forgetting the run also deletes any live watch, so a late signal cannot revive a resolved doubt.

This file needs `<QTimer>` and `operations.h` for `operationRunningAround`. The header gains the base class, the overrides, the new action and label members, the optional and the watch pointer. The consolidation run file needs matching changes: the "resultado incerto" message and calls into the port in place of the form fields. That part still needs a careful look to confirm nothing there touches the form directly any more.

Tests should pin down the following. Remembering a run shows the label, enables the action, and starts exactly one watch even when called twice. Forgetting hides the label, disables the action and deletes the watch. `serverAnswers` while a modal dialog is open or a call is in flight defers the query rather than running it. After forgetting, a pending retry or signal does nothing. A query under the same run name after a lost reply reports the earlier result instead of posting again.